The item list window (option IC0) and the item presentations list are not available yet. Both need the same styled list title and the same bold "Artículo:" header with the item's code and description. Today that header exists only inside the presentation data window.

The presentation data window builds its item header by hand. It makes a QHBoxLayout, adds a bold "Artículo:" label, and adds two named labels, IDARTICULOSRC and DescripcionSrc, through ui::addNamed. It then adds a stretch and keeps adding its own widgets after that. The new list windows, frmCat_ArticulosCon and frmCat_ArticulosPresentacionesCon, need that same row. They also need a large bold title named lCatalogos with a "•  " prefix. Copying that code into each window would let them drift apart. So I am declaring two small helpers next to OptionPair and OnLeave in this shared header, with forward declarations for QHBoxLayout and QLabel.

ItemCaption returns the row so callers can keep appending widgets, as the data window does with its CORRELATIVO box. It sets the labels through out-pointers and takes the object names as parameters, because the windows that open these screens probably look the labels up by those names. Tests should check the names, the bold font, the 1.4× title size, and the title text. The new windows also need registering.